On 32-bit targets, qfloat multiplication still goes through the 64-bit-limb code, and that code is slow where 64×64 products and carries have to be emulated. Multiplication on these targets should run on native 32-bit words instead. Results must stay bit-for-bit identical to what they are today and to MPFR, and 64-bit builds, including the x86-64 ADX dispatch, must be untouched.

This file builds every multiply on six 64-bit limbs from qf_six_limbs.h. On x86-64 it adds a second MULX/ADCX/ADOX build, and QF_DISPATCH picks between qf_mul_generic and qf_mul_adx for __op_multiply_pqfloat_pqfloat. On 32-bit targets each limb product expands into several word multiplies plus carry handling, so the whole path is costly. Putting 32-bit branches inside this file would clutter both builds. Instead I'll include qf_words32.h and wrap the entire file in #if !defined(QF_WORDS32), so a separate qf_mul32.cpp can supply the exported symbol on those targets. The divide file gets the same treatment; in the add file the guard ends before the negation, which stays outside it.

The guard has to enclose the QF_DISPATCH line, or the symbol ends up defined twice. It also has to come after the qf_cpu.h and qf_six_limbs.h includes, since QF_WORDS32 comes from the new header. The test should cover significands of every length in 32-bit words and every word and bit alignment, checked against MPFR, so it exercises short-multiplier paths on both kinds of build.